The rollout-width test creates a GLUI subwindow and keeps it only in a local pointer that goes out of scope when the test ends. Leak reporting probably flags that panel as a leak even though real programs keep their panel for the whole process. The test should run clean without being weakened.

Today ARolloutThatStartsClosedIsCountedInTheWidth stores the result of GLUI_Master.create_glui_subwindow in a plain local. Nothing destroys the panel, and once the test returns no test variable refers to it. I suspect that is why a leak checker counts it as lost, though whether the library's own bookkeeping keeps it reachable still needs a look. Tearing the panel down at the end of the test is the obvious alternative. But that would exercise a close path unlike what applications do, and it could hide the width behaviour under test. Making the pointer static matches how a program holds its panel for its whole life, and I note that in a comment beside it. Driver-owned GL state is a separate source of noise. The shared harness has to pin the GL driver when it creates the main window, so this test does not need to handle that.

One edge case: a static initializer runs only once. If the test body ever runs twice in a process, for example under repeated runs, the second pass reuses the first panel while glui_test_main_window creates a new window. That needs a look. The test's assertions about rollout width stay as they are. What it should pin down is unchanged: a rollout created closed still counts its widest control, such as the spinner, in the panel width.